A quit that comes before the strip's first frame, while settings writes are still held, needs a test on every machine, including fast ones. Alarms must reach the settings file, or be kept aside when it cannot be written. Without a reliable way to hold writes again after launch, that path goes untested.

The test driver's actions map already has entries that run once the app is launched through whenLaunched, such as the mini-calendar day action, plus a "nothing" action. Settings writes are held until the strip's first frame. On a fast machine that frame can arrive before the test sends its SIGTERM, so the held-writes path during terminate() is hit only by chance. The fix on the quit side is a call to platform::Preferences::releaseWrites() early in TalvorNSApplication::terminate(). Testing it needs a driver action that holds writes again on purpose after launch. It calls platform::Preferences::holdWrites() and then logs a marker the test can wait for.

I would rather add this action than slow the first frame or race against it, because timing tricks stay flaky. The lifecycle test waits for "test writes held" and forgets the stored alarms. It then points the settings file at an unwritable path and sends SIGTERM. It should pin down that the cannot-save notice appears exactly once and that UnsavedAlarms.plist exists afterwards.